The mapping from each tool-bar page button to the request signal it raises is written out twice. The tool bar keeps its own table pairing buttons with signals for its click connections. The main window's page table repeats the same signal on every row so that it can connect that signal to its slot. The two lists can drift apart. Adding a page button means editing both places, and nothing checks that they agree. I want one source of truth for "which request does this button raise", shared by the tool bar and the page table, with tests confirming that every page button has one and the hover button has none.

Right now ToolBarFrame::connectSignals builds a static array of structs. Each entry pairs a ToolBarButton with a member-function pointer to a signal, such as B::Search with SearchRequest, and the function loops over the array to connect each button's clicked signal to the matching request. Separately, each PageTable::Row carries a request member, a ToolBarFrame signal pointer, and MainFrame::connectSignals connects that signal to row.slot. The seventeen button-to-signal pairs therefore live in two places, maintained by hand.

I want the tool bar to own this mapping and expose it. I will add a public static on ToolBarFrame, requestSignal(ToolBarButton), returning a RequestSignal typedef, a pointer to a void member function of ToolBarFrame. It returns the signal for each page button and nullptr for B::Hover and B::None. I am writing it as a switch over the enum rather than keeping the array plus a lookup. Because the switch names every enumerator with no default, the compiler can warn when a new ToolBarButton is added without a case. A lookup over an array gives no such warning. Hover gets a comment saying it only opens its pop-up and that the pop-up's choices raise their own hover requests, so the null result is deliberate.

connectSignals then iterates ToolBarEditions::allButtons() and connects only where requestSignal returns non-null. That filter matters: without it Hover would be connected to a null pointer. I am assuming allButtons() does not include None, or that button(None) is never reached there, because the null check skips None anyway. I need to be sure button(b) returns a real button for every page button that allButtons yields. The old array connected the same seventeen, so the set of connections should not change.

On the page-table side, the request field goes out of Row. The rows lose their &T::...Request entries, and the now-unused alias T goes away. MainFrame::connectSignals connects ToolBarFrame::requestSignal(row.button) to row.slot. Hover rows keep their own request field, since those signals belong to the pop-up's choices and not to a button. The header comment of the page table should say where the request now comes from. It should also say that adding a new button means adding its ToolBarButton and its request signal, not only a row.

One subtlety is that requestSignal is static and returns a pointer to a member function. Qt's connect accepts a PMF held in a variable just as it accepts a literal, so both call sites work. A null PMF passed to connect would fail at runtime, which is another reason the tool bar guards the call. On the MainFrame side no guard is needed as long as every row's button is a page button, and the test should enforce exactly that.

The test for the page table already walks every row and checks that each page button appears once. I will add an expectation that requestSignal(row.button) is non-null for each row, so that every page really has a request to connect. I will also assert that requestSignal(B::Hover) is null, which pins down the documented contract and keeps the tool bar from ever wiring the hover button directly.